In the early-binding test, the check that an out-of-range Property access reports "Subscript out of range" is ambiguous when it fails. If no error object was set at all, the test only shows an empty description against the expected text. The failure should say plainly whether the error object was missing or whether its text was wrong.

Right now `ErrorDescription` calls `GetErrorInfo` and fetches the description only when the result is S_OK, but it throws that result away. When the component sets no error object, the helper quietly returns an empty string. The only failure reported is then the description comparison, which gives no hint that the real cause is a missing error object and not bad text. I also doubt a one-off helper earns its place, and any check placed inside it would report the helper's file and line, not the test's.

So I'll drop the helper and do the work inline in `EarlyBinding`. `GetErrorInfo` goes through `CHECK_EQ` against S_OK, and because `CHECK_EQ` returns a bool, I can fetch the description only when that check passes. The description comparison stays as it is. If no error object exists, the test now fails twice at the test's own lines, and the first failure names the cause. I keep a single `GetErrorInfo` call, since it hands over the thread's error object and clears it. `GetDescription`'s own HRESULT still goes unchecked; if it fails, the text stays empty and the comparison catches that.